The svnclient library still decides where the svn program lives, using platform #ifdefs and filesystem checks. That choice depends on the host OS and should sit with the rest of the platform-specific code, so that svnclient stays portable. The rule for which client binary is used must not change.

Right now `ClientPath()` in the arguments code returns "svn\bin\svn.exe" on Windows. On POSIX it returns "svn/bin/svn" when that path under the current directory is a regular file with at least one exec bit, and "svn" otherwise, to be found on PATH. This drags `<filesystem>`, `<system_error>` and an `#ifdef _WIN32` into svnclient. I'm moving this decision into the platform layer as `platform::ClientProgram()` next to the other path helpers in `platform/paths.h`. That matches how the locale setup and the paragraph-break constant are also leaving shared code. I'm not keeping a forwarding wrapper, because one owner is enough.

The logic has to stay exactly the same. A directory in place of the binary counts as absent, a file without exec bits falls back to "svn", and a status error also falls back. `RunSvn` must call the new function, and the declaration and its comment leave arguments.h. The existing test moves over to `platform::ClientProgram()` and still covers missing, folder, 0644, and 0755 in a sandboxed working directory.